Scanning is slow when many keywords are pending, because each pending keyword's cleanup is committed durably on its own. The cleanup should cost one durable commit in total, not one per keyword. After a failure, no search table should be left half-cleaned.

Today RunScan rebuilds the master table in one transaction and classifies keywords by the due rule. A keyword that is not due has its export flag reset to "N" in that same transaction. Then each pending keyword gets its own transaction, which cleans its extracted rows and corrects its progress. Every one of those transactions is a durable commit, so the sync cost grows with the number of pending keywords. The documented failure contract also says that keywords cleaned before a failure stay cleaned. I want all pending keywords cleaned inside one second transaction. That means a single durable commit, and on failure none of the search tables is touched.

The header comment has to change with the behaviour. On error, the master table is whole, either as it was or already rebuilt, depending on whether the failure happened before or after the first commit, and no search table is cleaned. The implementation and probably any tests asserting the old partial-cleanup behaviour need a look. A test should inject a failure partway through the pending keywords and check that every search table is unchanged while the master table is intact. The NULL-column rows still need their existing handling.